Non-Poisson discrete distribution functions, the binomial and negative binomial cumulative probabilities, are less accurate than the Poisson ones. The reference test lets them be off by up to 1e-13 relative, where the Poisson family is held to 7e-16. The reason is that their tails are summed mass by mass over thousands of terms, and the rounding error builds up along the chain. For example, the negative binomial (1000, 1e-6) at its median loses about 1.5e-15. Every distribution function should be accurate to a few units in the last place, and the reference test should hold all families to that one tighter bound.

Today a distribution-function tail is summed directly when mayFallQuickly predicts that its masses will drop below tailSumRatio (2^-60) of the sum within a step budget, and shortTailSum gets the terms to do so. Otherwise the tail goes to the incomplete gamma or beta integral. The default budget, shortTailSteps, is 4096. The Poisson sides already pass a tighter poissonTailSteps of 128, because each mass is the one before times a ratio, and a long chain picks up one rounding per step. The comment puts that at 2e-15 over the 560 masses of the Poisson (5000) tail beyond 5100. The binomial and negative binomial paths were left at 4096 on the belief that the beta integrals were less accurate at the shapes of long tails. The negative binomial (1000, 1e-6) at its median shows that the long sum is the worse choice there too, at about 1.5e-15, while the integrals stay within a unit or two. So the long budget is what costs the digits.

The fix is to drop the separate Poisson budget and give every family one short budget. I am setting shortTailSteps to 64, which is tighter than the 128 the Poisson paths use now. The optional steps parameter of mayFallQuickly goes away, and the function reads shortTailSteps directly. poissonLowerSide and poissonUpperSide then call it with just the distance and variance. Another option would be to keep a per-family budget and tune the beta side separately. But the same rounding argument applies to every chain, so one constant is simpler and states the real rule: sum only short tails, and integrate everything else. I also need to check that the binomial and negative binomial callers never passed their own step count. With the parameter gone, any such call would fail to compile, which makes it easy to find.

The edge cases sit at the budget boundary. A tail that needs exactly 63, 64 or 65 terms must give the same answer whether it is summed or integrated. The boundary cases that used to be at 4095 to 4097 move to 63 to 65. The 4096 case stays, now as a point well past the budget, and 20000 stays as a far point. The mayFallQuickly inequality now reads distance·64 + 2048 ≥ 41.6·variance, so many more tails go to the integrals. That also makes wide distributions cheaper to evaluate.

For tests, the reference comparison should drop its per-family tolerance and hold every distribution function to 7e-16 relative. The comment above it should say that the functions are short sums of masses or else the gamma and beta integrals, accurate to a few units. The walk-budget test comment should say 64 counts, and its checkpoints should move to k = 63, 64, 65, 4096 and 20000, still checked against a long-double plain sum of the masses.